When decrypt mode runs without a window, sending the process SIGTERM, SIGINT or SIGHUP does not stop the decryption job. It keeps going until it finishes. A headless decrypt should stop promptly on a quit signal, the same way the hash command does.

In RunDecryptMode, the branch without a window runs the job through a local Collecting class derived from LProcessInterfaceSilent. That class only collects the SetError texts into the reply. It has no stop hook, so the job probably sees whatever IsToStop the silent base class provides, and probably never stops early. The signal handler now calls LRaiseQuitSignal before writing to the socket pair. That write only reaches the event loop, and the event loop is not running while this command blocks. So the job itself has to ask whether a quit signal was raised.

The smallest fix is to override IsToStop in Collecting so it returns LQuitSignalRaised(). That matches the stop-only subclass used for hashing, and it leaves error collection as it is. I include task/QuitSignal.h and adjust the comment. The windowed branch still goes through RunJobShowingProgress and keeps its own stop handling.

One thing still needs a look: what a stopped decrypt leaves in the reply and the status, and whether partly written files are cleaned up. A test should raise the quit signal during a headless decrypt and check that the job returns early instead of running to the end.